The CPU's block executor takes a raw pointer to the RSP and steps it after every instruction itself, which ties the CPU core to the signal processor. The executor should drive a generic lockstep unit instead. The RSP still runs as before, with no budget while halted.

Today `Cpu::run_block` takes an `Rsp*`, so the CPU header forward-declares `Rsp` and the block executor includes the RSP header directly. The halt check (set `budget` to 0 while SP_STATUS has the halt bit set, otherwise `run_cycles`) is probably inlined somewhere in the block run. I want the CPU side to know only about a small unit type, a function pointer taking `void*`, `Bus&` and a cycle count, plus the object. The RSP header then includes `core/cpu/lockstep.h`, and `Rsp` gains a method that builds that unit around itself. A virtual interface would also work. But a plain function pointer and context stay cheap in the per-instruction hot path and add no vtable to `Rsp`.

The lambda must follow the existing contract of `run_cycles`. It is called only with halt clear. When halt is set it zeroes `budget`. It narrows the 64-bit cycle count to `uint32_t`. Callers such as `run_blocks` must build the unit and keep it alive for the call, because `run_block` takes it by pointer. Passing null still means no lockstep. Tests should confirm that lockstep runs match the previous cycle-exact RSP behaviour, both halted and running.